The unit tests for the coastline bins, polylines and outline text are split into many small cases that each check one narrow thing, often sharing setup with the case next to them. The suite is longer and slower to read than it needs to be, and the test list reads like a table of contents rather than a set of behaviours. Please fold related checks into fewer, denser tests without losing anything they currently catch. Also cover one gap: a point just past the pole should still land on the sheet when written out.

Right now the bin tests are three cases. DecodesCornersAndUnsignedOffsets decodes Grid() into pieces and checks the four corner points with a pair of EXPECT_NEAR calls per point. ChainsPieces checks ChainPieces. ShorePolygonsAndLines builds shore polygons and lines from the same Grid(). On the polyline side there is DouglasPeucker and a separate SplitsAtThe180JumpAndCapsEverySegment. On the outline side there are PointLines, PrepareLineDropsCollapsedRingsAndRepeats and FitOutlineThinsOnlyWhenNeededAndDropsLightestLast. Each has its own comment saying which mistakes it catches. The same consolidation is going on in the other test files, the PBF and catalog tests and the shipped data tests, so I want this file to read the same way.

The plan is to merge by subject. Decoding and building shore polygons both start from Grid(), so they become one test, DecodesBinsIntoShorePolygonsAndLines. Its comment joins the two lists of mistakes: a corner off by one bin, no wrap past 180°, signed offsets, a fraction of 65536, the grounding line kept, level or area not carried, and < for <= at a line level bound. ChainsPieces stays on its own, moved after that test, because it has no shared setup. Douglas–Peucker and the split-and-cap cases join into DouglasPeuckerSplitAt180AndCapped. The three outline tests become PointLinesPreparedAndFitted. Where a test used to start, I keep its "Catches …" sentence as an inline comment or join it to another test's comment, so each block still says what it is there to catch. I could instead keep the tests apart and only share fixtures, but the separate names add little here. The assertions are what document the behaviour.

For the corner check I replace the two EXPECT_NEAR calls with one EXPECT_LT on std::hypot of the longitude and latitude differences, below 1e-9, with the index k streamed for context. This is a little stricter, since it bounds the combined error rather than each axis on its own. The expected values are exact arithmetic on the offsets, so a real decoder passes easily, while a wrong bin or sign still fails by whole degrees. std::hypot comes from <cmath>. The file already calls std::sqrt, so that header is probably included, but I should confirm it. I also put the Grid() initializer on fewer lines and write the square in FitOutline's input inline instead of naming it. Both are cosmetic and leave the data unchanged.

The one new check is in the FormatOutlinePoint table: {0, 91} should format as "0.5000000 0.7071068\r\n". That is the same y as the pole at 90, so the point stays on the sheet rather than running past its top edge. I need to confirm that QuantizePoint or the formatter really clamps latitude. If it does not, this case points to a real fix beyond the tests, and I should make it rather than weaken the expectation. Longitude 0 giving x 0.5 follows the existing mapping, since 180 gives 1 and −180 gives nearly 0.

Edge cases to keep intact: the skipped segment that points past the arrays, and the call with one segment fewer, must both still return a single piece. The antimeridian chaining with 10.0000001 must still join across 180° E and 180° W. The x = 0 guard at 180° W must still be written as 0.0000001. The "2 0" part separator in FormatOutline must not be lost in the merge. None of these assertions change. They only move under broader test names.

Once merged, the suite should catch exactly what it caught before, plus the point past the pole. So I will rerun everything and make sure each old expectation is still present. I will check the merged bodies compile with no duplicate local names across the joined sections. I will also confirm that any test filters elsewhere in the project, such as CI filters or documentation, do not refer to the old test names.